Every window that saves or deletes records does its own failure handling around the write. Each one opens the transaction, catches the exception, builds the message, rolls back, puts the window back, shows the box and aborts silently, and each does these steps in a slightly different order. In the base info window, that logic is split across a separate error-reporting helper and a failure routine, and it keeps the failure prefix as loose state. I want every window to fail a write the same way, with one shared path for begin, step, commit and database refusal. Then fixes to that ordering apply everywhere.

Today TfrmInfoBase holds a WriteUnit plus writeFailure_, the prefix for save or delete. beginWrite prepares the unit with WriteSets() and calls begin inside a try that routes to failWrite. failWrite describes the failure from the connection, calls fail on the unit, shows the box and calls db::abortSilently. QBaseInfoAfterPost wraps WriteWithRow and the commit in a similar try, then clears. The post and delete error hooks go through reportFailure. It takes the text before rollback, because rollback clears the connection's errors, and calls reportWriteFailure with Action. The bill window and the product and salesmen screens each repeat a variant of all this, so the ordering rules live in four places.

My plan is to move the whole sequence into a window-bound writer, WindowWrite, constructed with the owning widget. prepare takes the sets along with the failure text, so writeFailure_ goes away. begin, a wrapped step and commit each fail the same way internally, and refused(E, Action) replaces reportFailure for database refusals. This shrinks QBaseInfoAfterPost to: if saving_ and the write is active, run WriteWithRow as a step, then commit. I'm not keeping WriteUnit with a free helper, because the owner and the prefix are exactly what every caller has to thread through, and binding them once removes that. The header swaps its include, drops failWrite, reportFailure and writeFailure_, and declares the member as write_{this}.

Edge cases to watch. AfterPost also fires after a delete, where saving_ is false, so only the commit runs there. The check changes from prepared() to active(). I need to confirm that commit and clearing behave correctly when nothing was begun, since the explicit clear() call goes away. Error text must still be captured before rollback. The box must show only after rollback, and after the wait cursor is restored in the product window. Tests should cover these paths: a failing begin, a failing WriteWithRow, a failing commit, and a refused post and a refused delete. Each should check for one box, a rolled-back transaction, the window restored, and the correct prefix.